Quillory can lay out a letter only as Layout 1 or Layout 2. A DIN 5008 letter in Form A or Form B is wanted, with the address landing in the envelope window on any printer. That requires every position to be measured from the sheet's edges, not from the printable area.

Today PrintedPage holds the page size in pixels and the resolution across and down, nothing more. composeForPage turns it into a PageGeometry built from width, height, dpi and a font scale of 1. The composer therefore only knows the printable area and places everything relative to its top-left corner. That is fine for Layout 1 and Layout 2. A DIN window address, however, drifts by whatever unprintable border the printer has.

So PrintedPage needs two more fields: where the printable area sits on the sheet, and the whole sheet size, both in page pixels. PageGeometry needs the same two, so composeForPage can pass them through. The composer then converts sheet millimetres by subtracting that origin. An empty sheet size should mean the page is the whole sheet. That way the PDF paths that build a page from the full paper can pass empty values for both, and their output stays as it is. Aggregate initialisers elsewhere also need the two extra members. A test should pin that, with a non-zero origin, DIN positions shift by exactly that origin.